When I go back to the wall calculation and recompute it with changed inputs, the section rows designed on an earlier visit stay on screen. They stay even when the new wall no longer gives them, including when no coefficient can be computed at all. Rows that no longer match the wall should disappear, so that no one relies on a stale design.

At present cmd1_Click in Form4 recomputes the coefficient. If num::CalcFault is thrown, it empties sections.txt_ka, disables toolbar button 5, shows the cannot-compute message and returns. Either way, the rows already designed in the sections screen are left untouched. The failure path clears the coefficient but not what was built from it. The success path never checks whether the earlier rows still follow from the new wall. I plan a sections.dropStaleRows call in both places. The catch block gets its own call before the early return. The normal path gets one after the opt1/cmd4 block, so it runs whether or not that block is entered.

A project being opened is a separate case. Its lines feed these handlers one at a time, and rows still to come from the file must not be dropped. That is probably why the new readingProjectLines flag exists, and dropStaleRows or its callers likely need to honour it. I still need to check that.

Tests should pin down three things. A compute failure empties the rows. A recompute that still supports the rows keeps them. Loading a project keeps its saved rows.